The .mid and .syx file dialogs in the editor pages may not be showing only files of their kind. It should be testable that the Import .mid, Export .mid and Import .syx… dialogs list exactly the matching files. Other files, and names that only look like the extension, should not appear. That way a broken filter is caught.

The test-support header offers helpers to find the shown QFileDialog, type a path into it and pick from a combo box. Nothing reads back what the dialog actually lists. Page extensions may arrive with a leading dot, as ".mid". Wrapped in "*.%1" that becomes "*..mid", which probably matches nothing. To catch this I want a helper that points the widget-based dialog at a folder and waits for its QFileSystemModel to report directoryLoaded for that folder. It then collects the enabled rows under the list view's root, sorted. Counting only enabled items matters because name filters that don't hide entries leave them disabled. If the dialog is a native one with no model or view, the helper returns a marker string, so the test fails readably instead of crashing.

I also need a PrintTo overload for QStringList so gtest mismatches print readable lists. The test should cover a file literally named "mid", plus .txt and .syx files, and check that each dialog lists only its own kind.